The work-list grids (packages, files, scripts, log) are read and written by raw column numbers scattered through the manifest reader, package loading, the file-copy stage and the tests. A literal 2 or 4 says nothing about which column it means, and reordering a column would silently break several places at once. The grid columns should be named in one shared place, and every caller should refer to them by name. The manifest reader's local helpers also have names that don't say what they do, so they should get descriptive names. Behaviour must not change.

Today LeerFiles reads each package row of flxRar with TextMatrix(paquete, 5) for the temporary extraction path and TextMatrix(paquete, 4) for the application path. When a file is delivered twice, it compares and overwrites columns 2 and 3 of flxFile, the date and the source. It sorts the script range on column 1 and the file grid on column 4. The same numbers appear in CargarPaquetes and RefrescarPathAplicacion (system 2, version 3, application path 4), in FileCopyStage::CopiarArchivos (destination 4, name 1, source 3, kind 5, log message 2) and throughout the tests. Nothing ties these uses together, so a reader has to keep the AddItem layout in mind to know that column 3 of flxFile is the origin.

The fix is a shared header, session/GridSetup.h, which each of these files includes. It holds named column indices for every grid: kRar* for packages, kFile* for files, kScript* for scripts and kLogMessage for the log. Putting them next to the grid setup keeps the indices beside the code that defines the columns, and it beats per-file constants, which would just copy the numbers four times. Wrapping the column access in accessor functions would also work, but it would change every call shape for little gain. Plain constants keep the code's TextMatrix and Select style intact.

In this file I also rename the anonymous-namespace helpers. fechaDe becomes modifiedDate, esPosterior becomes isNewer, numerar becomes numberRows and ajustar becomes fitToContents. They are internal, so only their call sites in LeerFiles move with them. I leave the public Spanish names such as LeerFiles, CargarPaquetes and EscribirLog alone, because other code and tests call them. The local variable names in LeerFiles stay as they are as well.

Some things should stay numeric. The row-number column 0 in numberRows and the last argument of the AutoSize call are not data columns. The AddItem strings still build rows positionally from tab separators, so the constants must match that order exactly: name 1, date 2, source 3, destination 4, kind 5, full destination 6 for files. The script sort must keep selecting a single column, kScriptName to kScriptName, and the file sort must stay on the destination column. Everything else must remain identical, including the strict-newer rule in isNewer, where an equal date keeps the first package, and the empty-date fallback in modifiedDate.

Outside this file, CargarPaquetes and RefrescarPathAplicacion switch to the kRar constants. CopiarArchivos uses kFile* for reading and colouring and kLogMessage for the error text. The extraction and manifest-reader tests use the same names, so the tests and the production code share one definition. I will check the header for anything else that indexes these grids by number.

The existing tests already pin the behaviour down, and they should pass unchanged apart from how they name columns. Worth watching in particular: destination resolution, report placement under the common RPT folder through the full-destination column, the newest-wins and equal-date-keeps-first cases through the source column, and scripts ordered by package then by name. A wrong constant value would show up as a failure in one of those tests.